The request classes in the client-server protocol code do not follow one layout convention. Constructor initializer lists put commas at the end of lines, and some long calls overrun the line width. The code should be reformatted to one consistent style, with no change in behaviour, so future changes stay readable and diffs stay small.

In ImportUsersRequest, the constructor's initializer list puts the comma after the Request base initializer and lines up m_usersToImport under it. In fromArgs, the qCritical call that logs the rejected args through ArgListLogText::of with the SecretStrings and SecretByteArrays flags sits on one long line. The other request classes have the same trailing-comma layout, and several have long parameter lists wrapped under the opening parenthesis. I want leading commas in initializer lists, and overlong calls or signatures broken after the opening parenthesis with a plain indent. That fits better than aligning continuation lines under the parenthesis, which drifts far right on long class names.

This is purely whitespace and punctuation placement. The initializer order, the logging flags and the early return of a default ImportUsersRequest stay exactly as they are. The same treatment goes to every sibling request file so the style holds across the module. No new tests are needed. Compiling and running the existing suite should confirm that nothing changed.